The desktop window test that walks the help contents triggers compiler warnings about an ambiguous else where a gtest expectation is the only statement under an `if`. With warnings treated as errors this breaks the build. The test should compile cleanly and behave exactly as it does now.

In HelpContentsLeadToEveryWindowsPageAndBack, two `if` statements have a gtest expectation as their whole body. The first saves a screenshot when ORVEX_SHOTS is set. The second checks that every page except index.htm is linked from the contents. EXPECT_TRUE expands to an if/else internally, probably so it can accept the streamed message. An unbraced outer `if` around it is what compilers flag as a dangling else. The second case also streams a message with `<<`, so the hidden else sits right at the end of the line. The nearby `if (link.target.isLocalFile()) linked.insert(...)` is an ordinary call with no macro, so it needs nothing.

The smallest fix is to put braces around those two bodies. I don't want to silence the warning project-wide or rewrite the checks, because the warning is useful elsewhere and the conditions themselves are correct. The behaviour must stay identical: the screenshot is still saved only when the variable is non-empty, and index.htm is still exempt. The test itself is the check here, so I just need it to build warning-free and pass as before. Other unbraced expectations elsewhere in the file or project probably deserve the same look.